When another program holds a file open without allowing it to be renamed or replaced, the atomic file write on Windows has no tested behaviour for that case. It should keep trying for a while, since such holds are often brief, and then refuse with the usual clear "Impossibile scrivere il file …" user error. The file's existing content must stay untouched.

The Windows test for atomic writes already covers read-only files, hidden files whose attributes must survive, and a folder standing where the file should be. It does not cover a file that another process keeps open with sharing that forbids delete or rename. That is common: an editor, an indexer or an antivirus scanner may hold the file. Replacing it then fails with a sharing violation. Holds like these are often short, so the write should retry for a bounded time and then turn the failure into a UserError that names the path, not a raw system error. The check in CheckReplaceable is being reworked alongside this, and its comment about access rights is being extended to files held open. Where the retry itself lives still needs a look.

In the test I reuse the hidden file, which already holds "nuovo". Inside a scope I open it with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, and keep the handle in a UniqueHandle. I assert that the handle is valid. Then I expect WriteAtomically with "terzo" to throw a UserError whose message contains "Impossibile scrivere il file " plus the path. After the scope closes the handle, I check that the content is still "nuovo", so a failed attempt leaves nothing half-written. The retry makes this test slower, so the retry window should stay short.